The `vrd` binary commands are fragile at the edges. `pack` takes its output as a second positional file and cannot work in a pipe. Write errors such as a full disk go unreported. Overwriting a larger file may leave its old tail, and a failed write can damage the old file. Error messages are vague ("Can't open file", "Incompatible binary file"), and the exit status does not separate system failures from bad data. `unpack` also silently writes text that will not read back the same. I want pipes and `-o` to work throughout, and every write checked and replaced only when complete. System errors should exit 2 with the system's reason and data errors should exit 1. `unpack` should name each value it would lose and write nothing unless `--allow-loss` is given.

Today `pack` reads a text file and takes its output path as a second positional argument. Most failures come back as a bare nonzero status. The messages come from whatever layer hit the problem: "cannot open for reading", the library's "Can't open file" for a directory target, and "Incompatible binary file" for a wrong version. The binary test only asks for a nonzero status, empty output and a one-line message with the right prefix for bad input, status 2 for bad arguments, and that `--help` prints a usage line. Nothing covers standard input or output, a full device, or what is left on disk when a write is shorter or fails partway.

The core need is a single output path that every command shares. It should write to a temporary file beside the target and rename it over the target only after every byte is flushed and checked. That rules out both an old tail and a half-written target. I prefer this to truncating in place, which is simple but destroys the old file on a failed write. When the directory refuses new files, the message should say "Permission denied; the file is left as it was". Standard output cannot be renamed, so there the check is the final flush. A full `/dev/full` must surface as "standard output: cannot write: No space left on device" with status 2, even for `--help` and `--version`. Writing through `-o /dev/full` should report the device path itself.

Input needs the same care. `pack -` and `unpack -` read standard input, and so does `/dev/stdin`. The format sniff that tells text from binary must not consume bytes it cannot give back, because a pipe cannot seek. If it does, `unpack -` would fail on the very file `pack` produced. Without `-o`, `pack` writes to standard output when that is not a terminal. The sniff also gives two clearer data errors: `pack` on a binary file should say "already a binary file", and `unpack` on text or a v7 file should say "not a binary file". Reading a directory should become "cannot read: Is a directory", status 2.

For losses, `unpack` should walk every live root before writing anything. It should report each value the text cannot carry, each with its path: a `Pt` form that reads back as a point group, strings holding a quote, identifiers that split or look like integers, reals that round, and nesting deeper than 49 levels. It then prints a summary with the count, writes nothing, and exits 1. `--allow-loss` writes anyway, `--exact-reals` keeps reals exact, and `-q` silences the warnings. The binary check in the other source currently prefixes findings with "root N" even for a single root. I will share a walk that drops the prefix when there is one root, so the paths start at "." as the test expects. Probably the check in that file should call it too.

The test file changes with all of this. Existing calls move to `-o`. The bad-input cases carry an exact status and message prefix each. The usage-on-`--help` assertions leave this test, probably to wherever usage is tested now. The test for the locked directory has to skip its check under root, since root writes anywhere, and restore the mode afterwards.

The tests should pin down several things. A pipe round trip must give output byte-identical to the file route, through both `-` and `/dev/stdin`. An old 200000-byte file must shrink to exactly the packed output. The kept file must still read "(old)" after a refused write, and a later successful write must still land. The full-device messages must appear for both `-o` and standard output. Finally, the test should record the exact warning list for a deliberately lossy store built through the interface, and confirm that the allowed, exact run succeeds with empty stderr.